The test that view-option and recorder check-box dialogs show their flags, store them on OK and discard them otherwise is hard to read. It runs the same steps twice and picks the dialog, box names, box count, flag source and way of closing through repeated branches on an integer. It also writes out the Cancel and OK passes separately with helper lambdas. I want the same guarantees stated once: each box shows its flag, closing without OK leaves the flags alone and sends no redraw, and OK flips exactly the toggled flags with one redraw. That keeps the suite short and easy to extend.

Today checkBoxDialogsShowStoreAndDiscard loops over `which` in {0, 1} and builds either a ViewOptionDialog or a gui::RecorderSettingDialog behind a std::unique_ptr<gui::ModelessDialog>. It then branches on `which` again for the box name prefix ("viewOptCheck" or "recOptCheck"), the count (13 or 5), where the flags are read from, and whether to press "cancelButton" or call close(). The two lambdas `flags` and `toggleAll` collect state into vectors. Then the Cancel pass and the OK pass are written out one after the other with nearly identical assertions. The test is correct, but what varies between the two dialogs is spread across five conditionals.

I want one table with a row per dialog. Each row holds the dialog pointer, the box name prefix, a view of the flags the boxes stand for, and whether the dialog has a Cancel button or only its close box. Both dialogs can live on the stack as plain objects, so the unique_ptr and <memory> go and <span> comes in. For the flags I use std::span over view.ViewOpt and settings.RecOpt, taking subspan(1) because the boxes are numbered from 1 and slot 0 is not shown. The span size then replaces the hard-coded 13 and 5. This only holds if ViewOpt has 14 entries and RecOpt has 6. The RecOpt initializer here has six values, but ViewOpt's length still needs a look. Both members also have to be contiguous bool arrays and not std::vector<bool>, or std::span will not bind. The span also lets me read the stored flags after the dialog closes with no lambda.

The two passes fold into an inner loop over `ok` in {false, true}. Each pass shows the dialog and walks boxes 1 to the span size. It checks that each box shows the value from `before` and toggles it. It then closes with okButton, cancelButton or close() as the row says, checks the dialog is hidden, and compares the flags to `before`, flipped only when `ok`. In the OK pass each box must still match `before`, because the Cancel pass stored nothing. That is the "shows the flags again" part of the comment. I build the QSignalSpy on `applied` once per row, before both passes, so its count is cumulative: 0 after the discard and 1 after OK. That means an OK emitting twice, or a Cancel emitting at all, both fail. For box lookup I use the `Child<QCheckBox>` helper with a name built from the prefix and the index. I should confirm that helper is available to this test and fails clearly on a missing child, so a misnamed box does not become a null dereference. The QVERIFY2 message carries the prefix, so a failure says which dialog broke.

I considered keeping the `which` loop and only merging the two passes. But the per-dialog data would still be chosen by ternaries in several places, and a table makes adding a third dialog one more row.

The test must still pin down the same behaviour as before. Both dialogs start from non-uniform flags; the recorders start as false, true, false, true, false for boxes 1 to 5. Discarding restores nothing visible and emits nothing. OK stores every toggled flag and emits `applied` exactly once.